Two report test fixtures each build the same report inputs inline: collection 12-1, insurance type 2, key field ID07. When that window's setup changes, both copies must be edited in step, and they can silently drift apart. The shared test base should provide these inputs once, so every report test starts from the same window.

Two test fixtures that derive from this shared test base each set their inputs member with an immediately-invoked lambda. Each lambda fills a ReportInputs with collNr 12, collVolgNr 1, verzType 2 and keyField "ID07". The values match exactly, so the window the reports see is defined twice. The base already has static helpers that build records for a month, so a static factory next to them fits the existing pattern. I prefer a factory to a protected member on the base, because each fixture still owns and can tweak its own copy.

The base header now needs to include reports/ReportInputs.h. Both fixtures then initialise inputs by calling windowInputs(). They probably already include the header themselves, but that is worth a quick look. No behaviour changes, so the existing tests act as the check: they should pass with identical expectations, which shows both fixtures still receive the same 12-1, type 2, ID07 inputs.